In the decoded fast path, a RETURN statement cannot sit in a straight run, so subroutine-heavy BASIC programs keep dropping out of decoded execution. RETURN should be decoded and run there too, and behave exactly as it does through its normal handler. That includes restarting the ON TIMER interval and being able to stop the loop.

Right now the decoder knows headers, INCREMENT, LET, JUMP_IF_FALSE, GOTO and GOSUB. Any other opcode ends decoding, and that statement runs through its handler outside the run. In run_decoded, GOSUB and GOTO set loop.ProgramCounter themselves and mark the step as a jump. I want RETURN handled alongside them. Popping the return stack myself would be wrong, because op_return also restarts the ON TIMER interval and may stop the loop. Duplicating that logic would drift from the handler. So I set loop.ProgramCounter to pc and call op_return(rt), and let it set the counter and any stop state, the same way it does when it is dispatched normally. Then I flag the step as a jump.

Some pieces have to change together. The decoder needs OP_RETURN, and it needs a Return StepKind that ends the run, so no RunEnd step is appended after it. run_steps needs a case that keeps Return out of expression steps. Tests should cover nested GOSUB/RETURN inside tight loops, RETURN without GOSUB raising its error, and ON TIMER firing on schedule across returns.